Several of the shape and canvas test files each define their own file-local helpers under the same generic names: colour constants such as kRed and kGreen, a page factory called MakePage, a rectangle-comparison helper called ExpectNear, and a size constant called kSize. Each file compiles on its own. When these test sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The tests should build in that setup without any change to what they check or how they behave.

In the box-shape test file, the anonymous namespace defines kRed and kGreen as CVColor constants and a MakePage() that builds a CTestPage with a red, green and white palette. It also has an ExpectNear(CDRect, CDRect, tolerance = 1e-12) helper that compares the four edges. The polyline tests, the arc tests and the off-screen canvas tests define helpers with the same names in their own anonymous namespaces. The polyline file has kRed, kGreen and a two-argument ExpectNear. The arc file has ExpectNear overloads for CDRect and CDPoint. The off-screen file has kRed and kSize. An anonymous namespace only makes names unique per translation unit. Once several of these .cpp files are merged into one unit, all the anonymous namespaces become one, and the repeated constants and functions are redefinitions.

The quickest fix that changes no behaviour is to give each file's helpers a name that says what they belong to. In this file that means kRectRed, kRectGreen, MakeRectPage and ExpectRectNear. The other files follow the same pattern: kPolylineRed and ExpectBoundsNear, ExpectArcNear, kOffscreenSize and kOffscreenRed. I considered two other approaches. One is to wrap each file in its own named namespace. That works, but it adds a level of nesting around every TEST body and still leaves the generic names ambiguous for anyone reading a merged unit. The other is to move a single ExpectNear and a single colour set into a shared test header. That looks cleaner, but the helpers do not agree with each other. This file's rectangle check takes a tolerance with a 1e-12 default, while the polyline one has a fixed 1e-12 and no parameter. Merging them would mean deciding on one signature and touching every call site in several files. That is more than a build fix should do.

Renaming has to be complete within each file, or an old name could silently resolve to another file's helper in the merged unit. In this file that covers every MakePage() call in the TEST bodies, the four colour references in the pen-and-brush table, and both ExpectNear calls. One of those calls passes an explicit 1e-6 tolerance and the other relies on the default, and both must keep doing so. The colour values and the white palette entry in the page factory stay exactly as they are, so the comment about the green matching a white canvas still holds.

Some things can probably stay as they are. This file has the Pen and Brush type aliases at namespace scope. Redeclaring an alias to the same type is legal, so a matching alias elsewhere should not clash. I'd still check that no other merged file uses those names for something different. Box, BoxProps, IsExactly and the Fill enum are also generic enough that I should grep the other test sources for the same names before I consider this done. The off-screen file's kOdd appears to be unique, but that needs the same check.

The arc file's two overloads both become ExpectArcNear. That keeps overload resolution between the CDRect and CDPoint forms working as before, while moving them away from this file's CDRect version, whose signature is the same apart from its name.

No test assertions change. What the change has to pin down is that the existing expectations still compile and pass one file at a time, and that the affected test files also compile when they are built together in one unit.